The English test row for this game's screen-reader texts expects old wordings such as "Coins you can win: 9", "Coins you have now: 5" and "You lost :( ! Play again?". The English strings should read more naturally, and the test should expect the new wording.

This data row lists what a listener should hear in English over a game, from "Place your bet!" to "Total: $10000". Three phrasings are clumsy. "Coins you can win" and "Coins you have now" are long for something announced again and again. "You lost :( ! Play again?" carries a stray exclamation mark after the smiley. I want "Coins to win: 9", "Your coins: 5" and "Your coins: 15", and "You lost :( Let's play again!". The other English entries and the whole Russian row stay as they are.

The English wording probably lives in a translation file that still needs editing to match. The test compares whole strings, so a missed space or leftover punctuation will fail it. That exactness is useful. The row should pin the exact text, including the spacing after the colons, because that is what a screen reader will say.